Nearly every function docstring in the quelm_raylib module spells out the same two "Raises:" lines by hand. One covers an argument that does not convert. The other covers a call made before init_raylib_pointers. The copies have already drifted: they wrap differently and break the string at different places, and fixing the wording means editing dozens of literals in several tables. I want each of these shared lines written once and reused everywhere. The rendered docstrings must still read exactly as they do today, so Python users see no change.

Today each FunctionDef in tables like kDrawingHead, kDrawingTail and kShaderFunctions carries its full docstring as one adjacent-literal C++ string. Most entries end with a "Raises:" section, and two of its lines are boilerplate. The first is the TypeError/IndexError/AttributeError/OverflowError line about an argument that does not convert, with its note that nothing is called. The second is the RuntimeError line quoting "raylib function X is not bound: call init_raylib_pointers first", where X is the raylib function behind the binding. In the shader table the conversion line is wrapped across three literals. In the drawing tables it takes two. The text is the same, but a search-and-replace across them is fragile, and nothing ties the RuntimeError wording to the message entry_table.cpp actually raises.

The fix is to define the shared text once in the module header, next to kModule. I'm using preprocessor macros, QM_DOC_RAISES_CONVERSION and QM_DOC_RAISES_UNBOUND(raylib_name), because these docstrings are built by adjacent string-literal concatenation inside constexpr arrays. A macro that expands to literals joins that concatenation, and the result is still a single compile-time literal. A constexpr std::string_view or a helper function can't be spliced between other literals, and building strings at runtime would break the constexpr tables. The unbound macro takes the raylib name as a literal argument and places it between "raylib function " and " is not bound". Because the macro is a plain literal splice, any call site that passed a non-literal would fail to compile.

Edge cases are the entries whose Raises sections hold extra lines. For begin_blend_mode, the OverflowError line comes before the unbound line, so that literal has to end in "\n" before the macro is appended. The draw_texture_qmvec_ez-style entry in kDrawingTail has its own conversion wording ("an argument, or the tint, that does not convert; nothing is called."). That one keeps its bespoke text and only uses the unbound macro. get_shader_location and get_qmshader_location list AttributeError and UnicodeEncodeError first, and the shared lines follow after a closing "\n". Functions with no arguments, such as begin_drawing, end_drawing, end_blend_mode, end_texture_mode and end_shader_mode, get only the unbound macro. I have to pass the right raylib name in each place. The draw_texture_rec/vec/qmvec variants all go through DrawTextureRec, and draw_texture_pro goes through DrawTexturePro.

Besides the drawing file, the shader functions table gets the same treatment, along with any other table that repeats these lines; I still need to grep the rest of the module for them. Every file that uses the macros must include the header that defines them, which the tables probably already do for kModule, but I'll check. The header comment should say that the unbound message mirrors what entry_table.cpp raises, so anyone changing one knows to change the other.

This should be purely a refactor of the source. Each expanded docstring has to be byte-for-byte identical to today's, including the four-space indent, the escaped quotes and the trailing newline.

A test should compare every function's __doc__ (or the generated signature plus doc) against a snapshot taken before the change, or at least assert the exact Raises text for a few representative functions. Good choices are draw_texture_rec, begin_drawing, begin_blend_mode and get_shader_location. Ideally a test would also call an unbound function and check that the raised RuntimeError message matches the text the docstring promises.